When the app is killed or crashes while something is playing, the position and progress written into the playing entry are lost. They only live in the in-memory table until the table is saved on switch or close. The rest of the app now keeps a change journal that is replayed at the next start. The player should feed it too. The place reached while playing should survive an abrupt exit to within a few seconds, and so should a pause, a seek, a finish, or a saved position. After a restart, the user should resume near where they were.

Today the player touches the grid in two places. SavePosition writes colCurrentPosition and colProgress for the row that TargetRow finds from the current media's sourceURL. MarkFinished sets colProgress to 100 on psMediaEnded. Both write straight into the cells and nothing else, so the changes reach disk only when the table itself is saved. The row editors elsewhere, such as Locate and Relink in the missing-files code, already wrap their cell writes in a TRowsEdit over the touched rows and call Record with a label. I'll do the same in both player methods with the label "Play". MarkFinished currently nests the write under a row >= 0 test. I'll turn that into an early return so the edit can be opened and recorded around the one cell write.

Those two calls only catch saves and the end of the media. The live playback position is the real loss, and I don't want to fire a full row edit every second. So I'll add a KeepPosition(bool now) that records a lighter TPlaybackPosition. It carries Journal->ShownTable(), the row, the position in seconds and PercentagePlayed. If Journal is null or nothing is loaded, it does nothing. Three triggers call it. A QTimer with a 1000 ms interval calls it only while StatusIsPlaying. The player's Seeked signal calls it at once with now = true, as does the psPaused branch of wmpPlayerPlayStateChange, because a pause or a jump is exactly where the user expects to return.

For the timer path I throttle. I remember the last kept position and restart a QElapsedTimer when I record. On the next tick I work out where playback should be: the kept position plus the elapsed seconds. If less than 5000 ms have passed and the actual position is within 2 s of that expectation, I skip the tick. That gives at least one record every 5 s of steady play. A drift beyond 2 s, such as a stall or a seek that emits no signal, is recorded on the next tick. The first tick after startup has an invalid fKeptAt, so it always records. With now = true the check is bypassed entirely. If TargetRow returns negative, for example because the entry is filtered out or gone, I return without touching the kept state. The header needs QTimer and QElapsedTimer plus the three members, and the source needs the journal include.

A test should show the following. Steady playback yields a record about every 5 s and not every second. A seek or pause records at once. A jump of more than 2 s without a signal records on the next tick. Nothing is recorded while stopped or with no journal. SavePosition and MarkFinished each produce one "Play" row edit holding the new cells.